When an ACIS solid (3DSOLID, REGION and the like) has faces the tessellator cannot read, those faces drop out of the output mesh. Nothing tells the user which entity lost them or why. The model simply shows holes. I want each affected entity reported on one line with its type, its handle in hex, how many faces were lost and the distinct reasons. An entity whose body could not be read at all should say so. I also want assurance that real solid files come out closed and at the right size and placement. That covers the old and new SAT layouts, binary SAB, and transformed bodies.

Today `cut` hands back a `Facets` holding the mesh and a `cut.reasons` list. The existing test shows that unreadable faces are counted and the rest are kept. That information stops at the tessellator, though. Nothing gathers it across entities or turns it into something a user reads. Every solid check so far works on bodies built inside the test and never on files, so the SAT and SAB parsers are not exercised together with tessellation.

For the reporting I want a small process-wide collector in `render/lost_faces.h`. Tessellating code calls `noteLostFaces(count, reasons)` while it works through one entity. The caller then calls `takeLostFaces()`, which returns the accumulated `LostFaces` and resets it. After that, `lostFacesLine(type, handle, lost)` formats the message. I prefer this to widening every return type up to the entity loop. Lost faces are a side report and not part of the geometry, and take-and-reset keeps one entity's losses from leaking into the next. The caller that brackets each entity with a take still needs a look, so that no stale state sits at the first entity.

There are edge cases in the formatting. Reasons from several notes must be merged without repeats, in first-seen order, while the counts add up. Two faces with two reasons plus one more face with the first of those reasons gives "3 face(s) lost" with each reason listed once. The handle prints as uppercase hex without a prefix, such as "2F" and "A0". A count of zero paired with a reason means the body itself was not read, and that reads "not read: no body" rather than "0 face(s) lost".

For files, I add a `readSolid` helper. It loads from `VRML_TEST_DATA_DIR/acis` in binary mode and picks `parseSab` by the ".sab" suffix, otherwise `parseSat`. It fails the test if `ok` is false. The test data files have to exist: the 2 x 3 x 4 box in three SAT versions, a moved box as SAT, SAB and a literal-form SAB, a holed block, a sphere and a torus.

The tests should pin down several things. Every mesh is closed and facing outward. The plain boxes have volume 24. The moved boxes have volume 192 (doubled in each axis) and their lowest corner sits at (4, 20, 30). That corner comes from a quarter turn about z, scaling by 2 and a shift of (10, 20, 30), and it checks that the transform is applied in the right order. The holed block's volume accounts for the polygonal hole through `kAreaKept`. The sphere goes through `expectInBall` and the torus through `expectWithinRule` against its exact volume, because faceting only approximates curved surfaces.

For the collector, I call `takeLostFaces` first so that earlier tests cannot skew the result. I then check the merged line and that a second take returns a count of 0. Finally I check the not-read form for a REGION.